On Linux, several small platform helpers misbehave. Asking for the running module's own path gives an unusable or relative answer when the code is linked into the main program. A failed library load can report a stale, unrelated error message. A sleep that fails for any reason other than an interruption never returns. File searches treat brackets and backslashes in patterns specially, although the interface promises only "*" and "?" wildcards. Files opened for shared reading stay open in child programs the product starts. Each of these should behave as the interface describes, matching Windows.

Today `own_library_path` asks `dladdr` for `dli_fname` and runs it through `realpath` into a 4096-byte buffer. For a shared object that name is the path the loader used. For code linked into the executable, it is only the name the program was started with, so the result depends on the working directory or is plain wrong. I want the link map entry from `dladdr1` with `RTLD_DL_LINKMAP`. Its `l_name` is empty for the main program, which lets me tell the two cases apart. When it is empty, I fall back to reading `/proc/self/exe`, which returns the kernel's own answer. I read at most `sizeof exe - 1` bytes and build the string from the returned length, because `readlink` does not terminate the buffer. The buffers become `PATH_MAX` instead of a literal size, and that needs `<climits>`.

`load_library` reads `dlerror()` after a failed `dlopen`. `dlerror` keeps the last error until someone reads it, so I clear it before calling `dlopen`, and any message we report then belongs to this load. `sleep_ms` loops while `nanosleep` returns nonzero. That is right for `EINTR`, where `ts` holds the time still remaining. Any other error would spin forever, so the loop should continue only on `EINTR`, and that needs `<cerrno>`.

`find_files` uses `fnmatch` with no flags, so "[", "]" and backslash act as pattern syntax. The header promises only "*" and "?", with everything else literal. Rather than escaping the pattern for `fnmatch`, I use a shared `wildcard_match` declared in the platform header, and drop `<fnmatch.h>`. Its implementation and whether the Windows side also uses it still need a look, so both platforms agree. One difference is worth deciding deliberately. `fnmatch` without `FNM_PERIOD` lets "*" match a leading dot, and the new matcher's behaviour there should be checked.

`open_shared_read` gets mode "rbe" so the descriptor is close-on-exec. The "e" flag is a glibc extension that some other C libraries also accept, so non-glibc targets are probably worth checking. Tests should cover these cases:
- patterns containing "[ab]" and a backslash matching only literally;
- the "?" and "*" cases;
- a successful load after a failed one, with no stale message;
- `own_library_path` returning an absolute, existing path both from the executable and from a shared library;
- `sleep_ms(0)` and small values returning promptly.